Streaming a song whose file was swapped after the scan for something that is not a regular file misbehaves. If a FIFO nobody writes to sits where the song was, the /stream request hangs waiting for a writer. If a directory sits there, it gets no clear refusal. Such requests should fail at once with a JSON error object, "open: not a regular file", the same way a vanished file fails today.

Today SendableFile::open calls ::open with O_RDONLY | O_CLOEXEC and returns the OS message on failure. Opening a FIFO for reading with no writer blocks, so the request thread waits forever. A directory opens read-only without error, so it slips past open and fails later in some less clear way. I'll add O_NONBLOCK so a FIFO open returns immediately. Then I'll fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". This covers devices too. I check the open descriptor, not the path with a stat beforehand, because a path check could be outrun by another swap between the stat and the open. The descriptor now lives in common::UniqueFd instead of http::UniqueFd, so the header's includes, the constructor and the member change too. The header comment should say what kinds of file are refused. The error text reaches the client with the existing "open: " prefix, the same as the "No such file or directory" case.

In the stream test I'll write two more songs, c.mp3 and d.mp3, and scan. Then I'll replace c.mp3 with a FIFO from mkfifo, asserting it succeeds, and d.mp3 with a directory. Both ids must answer {"error":"open: not a regular file"}. The FIFO case also checks that the request returns at all instead of hanging. The test needs <sys/stat.h> for mkfifo.